Starting playback control and the programme scheduler takes too much wiring. The main window keeps the run's state (current playlist and programme rows, whether it plays from the programme, the last tick and firing, the fade time) as its own loose fields and hands references to them out. It then builds two collaborating objects and has to connect one back to the other after both exist. The simulation station and the automation tests repeat the same steps. Building the automation should take one step, from the two grids, the player and the window's few callbacks, with the run's state kept inside it.

Today createPlayback fills a PlaybackContext that holds references to playlistCells and prgmlistCells and to six of the window's own fields: CurrentPlaylistRow, CurrentProgrammeRow, PlayingFromProgramme, PreviousTick, LastFired and FadeTime. It also holds seven std::function hooks for the repeat and shuffle checkboxes, the volume slider, the now-playing labels, the fade overlay and the timer. From that context it builds a TPlayback and a TScheduler. The scheduler needs the playback object, and the playback object needs the scheduler, so the cycle is closed afterwards with Playback->SetScheduler. The transport handlers then call into Playback, while FadeOutAndStop and the tick's programme part call into Scheduler.

This hurts in two ways. The run's state is scattered across the window even though only the automation reads or writes it. And correct construction depends on remembering the back-link. If the link is forgotten, TPlayback holds a null scheduler_ and the end-of-track hand-over breaks only at run time. The station fixture and AutomationTest::SetUp both copy this dance. The station fixture even keeps its own currentPlaylistRow_, lastFired_ and fadeTime_ fields only to have something for the context to point at.

I will put one TAutomation in front of both parts. It is built from the two grids, the PlayerPort and an AutomationHost that carries just the callbacks, using designated initialisers. It owns a RunState, and TPlayback gets references to that state, to the grids, to the host and to a TFade instead of the context. I prefer this to keeping PlaybackContext and only adding a factory function. A factory would still leave the state on the window and the two-way pointer in place. An owning object removes both. For the window, every handler goes through Automation: play, stop, shuffle, the two double-clicks, FadeOutAndStop and Tick. The engine's play-end event maps to TrackEnded, a name that says what happened rather than which component raised it. NowPlayingTexts moves out of the playback header along with the context, and ReplaceHour leaves it too. This file then includes StartRules.h instead of Scheduler.h. I still need to check that FormatSeconds stays reachable for ScheduleTick through that include.

There are edge cases. The station fixture sets only three host hooks, so ShowNowPlaying, BeginFade, EndFade and SetTimerEnabled stay empty. The context already passed nullptr for them before, so the automation must keep guarding those calls. The fixture seeds PreviousTick before the first tick, so RunState has to be reachable for that through Run(). The fade time used to be the window's FadeTime field and is 1000 in the fixture. I need to make sure the run state's default matches what the window relied on. Teardown used to reset the scheduler before playback. Now a single reset has to tear down the inner parts in a safe order, so the member declaration order inside TAutomation matters.

Other code has to follow. The window's header has to drop the old fields, playbackContext_, Playback and Scheduler, and declare Automation. Any other reader of CurrentPlaylistRow or the other fields on TForm1 needs a look. The station fixture and AutomationTest move to the new constructor and call TrackEnded and Tick on it.

Tests should pin down that behaviour is unchanged through the new entry point. The same files should start at the same instants in RunFor and the station run. The end of a track should still advance the playlist or hand over to a due programme entry. The fade begin/end counts and the timer switches recorded through the host should match what they were. Building with a partly filled host should neither crash nor skip playback.